The T-SQL-to-SQLite translator cannot handle RAISERROR or RETURN. The account recode sends each pair with a guard: if the new code already exists, it rolls back, raises its own error and stops. Today that batch does not run on SQLite. It should behave as the server does. A raised error is reported with its text and the batch goes on, unless RETURN ends it. Both statements need to split cleanly inside IF blocks.

The statement splitter knows a fixed set of keywords. RETURN is already among them, but nothing builds a statement for it, and RAISERROR is missing altogether. The guard in the recode's batch therefore cannot split. I am adding two statement kinds. One is a raised error that carries the message and the severity. The other is a return that ends the batch. RAISERROR joins the keyword set so the statement before it ends where it should. In the runner, severity up to 10 is only a message and the call succeeds. From 11 up, the error is recorded as 50000 with SQLSTATE 42000 and the batch keeps going, even under XACT_ABORT, because that is how the server behaves.

I am not trying to emulate formatting. A message number, or format arguments beyond the three, fails as unsupported (50000). Fewer than three arguments, a non-numeric severity, or an unknown WITH option fails with 102. "%%" becomes "%" in the text. A RETURN followed by a value fails with 178. In the splitter tests I will pin the guard shape, WITH NOWAIT, LOG followed by another statement, and each failure code. The header comment for sentenciasSqlite also needs to say that both statements are left out.